With debug output on, the HTTP dumps still show some credentials. Cookie and Set-Cookie header lines are printed in full. A client secret is printed as it is, whether it is sent as a form field (client_secret, uaa_client_secret) or as a JSON member. A JSON password that contains a comma, or an escaped quote followed by commas, is hidden only in part, or not at all. The masking should hide all of these whole, as it already does for Authorization headers and password/token fields. Debug logs get pasted into bug reports, so any of these gaps can leak a user's session or account.

Sanitize runs three RE2 rules in order. The first hides header lines starting with Authorization or X-Auth. The second hides form parameters ending in password, token, apikey or passcode, up to the next "&" or the end of the text. The third hides JSON members whose name holds password, token or apikey. In that third rule the value pattern is a quote, then any run of non-comma characters, then a quote. So "hunter,2" has no closing quote before its comma and is not matched at all, and in "a\",b,c" the match ends at the escaped quote, so ",b,c" stays visible. Cookie and Set-Cookie are not in the header list, and secret is in neither name list.

I add Cookie and Set-Cookie to the header rule, and secret to both name lists. I rewrite the JSON value as a proper string: non-quote, non-backslash characters or backslash escapes, then the closing quote. After that it optionally runs on to the last quote before the next comma, with dotall on. A real JSON string tokenizer would be stricter, but the regex approach matches the existing style and covers the cases we see. The parameter rule already stops only at "&", so a comma in a form password should already be hidden whole. I pin that with a test anyway.

For tests, I extend the parameterised Sanitize cases. There is a Cookie request header and a Set-Cookie answer header; both keep their name, and the rest of the line is hidden. Because ".*" runs up to the newline, the "\r" goes with it, and the expected text reflects that. I add client_secret and an empty uaa_client_secret as form fields, client_secret as a JSON member, a password with a comma, a password with an escaped quote and commas, and a form password with a comma. In each case the neighbouring fields must come out untouched.